With frustum culling on, a planar shadow shader whose own bound lies outside the view is culled, so its shadow pass and its children disappear even when they should be visible. A planar shadow shader should never be culled by its own bound, and should draw as it does under the plain traversal.

Right now, oxFrustCullTraversal::_registerClass gives every class derived from oxNode the generic oxFrustCullNode. The file already defines oxFrustCullPlanarShadowShader, but nothing registers it. A planar shadow shader is an oxNode, so it gets the generic handler, which probably culls on the node's bound. A planar shadow is drawn outside the extent of its casters, so a bound that is out of view does not mean nothing needs drawing. The bounding-boxes maker now sets the shader's bound to its subtree's extent, which makes this case more likely to come up.

The fix is to check oxPlanarShadowShader first and fall through to the oxNode case otherwise. The order matters: the oxNode test would match the shader as well. That means including the shader's header here. The test should give the shader a bound behind the eye and a child in view, and check that the frame contains the child's draw and equals the plain traversal's frame. It should also check that an ordinary oxAttrSet with the same bound is still culled.